When the Data folder cannot be written, for example on a read-only mount, a console that sets the standby or active record still gets an answer. The service takes on the new record in memory even though its file was never written. List edits and password changes are already refused in this situation. Standby and active records should behave the same way. If the file cannot be written, nothing changes, nothing is answered, and the log names the cause once. That way the console never believes a change was saved when it was lost.

Today SetStandbyData and SetActiveData reset the live record and read the console's data into it. Only then do they call SaveStandbyFile or SaveActiveFile, and they always return the stored text. Those save helpers seem to just mark the record dirty when WriteFileAtomic fails, so the console is answered with a record that only lives in memory. List changes already go through SaveChange, which writes the file first and logs "A console's change to … was not made: " with the error. SaveChange takes a ListType and builds its path with ListPath, so it cannot be used for Stdby.dat or the active file.

I'll widen SaveChange to take a file name. It will join that name to the data folder and log the same name. The three list callers then pass records::ListFileName(list), which keeps their log text the same. The standby and active setters need the bytes before touching the live record. I'll build them from a throwaway record that reads `data` and writes itself back, so the bytes match what the live record would store. Only after SaveChange succeeds do I reset and read into the live record, and since the file already holds it, there is no dirty mark. The setters return std::optional, and SetRecord in the console handler skips the reply on nullopt. I'm not reusing SaveStandbyFile here because it swallows the failure, and a console change needs a clear yes or no.

The read-only test should send a standby record and expect no answer. It should then read standby back and check it is unchanged. It should also see exactly one "A console's change to Stdby.dat was not made: " line and one more "Read-only file system" in the log.